The fault sweeps fail every host allocation and file call in turn. They also fail the C heap under libzip whenever a heap hook is available. The wanted outcome is sweeps that fail only host services, so they stay focused on the adapter's own failure paths.

At present the adapter's directory-listing test runs a host sweep of "zipplug" allocations. Then, if CHeapFaults::Available(), it runs a second sweep over CHeap(). The file's header comment promises both kinds, and it includes support/c_heap_faults.h for that extra pass. The shared sweep support is dropping the C-heap site. FaultSite loses its cHeap and zipOnly fields, CHeap() goes away, and AllocSites() comes to mean the host's allocations only. So that extra pass can no longer be written here. The command sweeps drop the same include as well.

In this file I delete the conditional CHeap sweep and the include, and I rewrite the header so it names only host allocations and file calls. The SweepAll over HostFault(cvx::Fault::Alloc, "zipplug") stays as it is. So does the later case where a subdirectory that cannot be recorded is still listed. After this, the listing test should still see every host point end cleanly, with nothing leaked and the archive byte-identical. Other callers of CHeap() or CHeapFaults probably need the same look before the support header can go.